The splash picture draws "Ocrastell Pro" and a subtitle across the top of the sky in fixed fonts. The about box also writes its own name, description, author and memory figures over that sky, and its versions over the bottom, so the text clashes and is doubled. The picture should carry no text at all. The bottom of it, where the about box puts its version labels, acknowledgements panel and button, should be a calm, plain strip, ruled off from the drawing, so those widgets stay readable against it.

Right now DrawSplashPicture paints the hills and then calls DrawPen and DrawTitle. DrawTitle sets a bold italic 40-pixel "DejaVu Serif" font and draws "Ocrastell Pro" twice, once as a translucent white shadow offset by two pixels and once in dark blue, inside a box starting at y 26. It then draws a 13-pixel "DejaVu Sans" subtitle at y 76. The about box already supplies its own name and description text over the sky, so the baked-in title competes with it. Nothing in the picture keeps the footer area clear either, so the hills and grain run behind the version labels and the button.

I'll remove DrawTitle and drop the QFont include, because nothing else here uses it. In its place I'll write a DrawFooter that fills a rectangle from a new SplashFooterTop constant of 290.5 down to SplashHeight, across the full SplashWidth. The fill is an off-white paper colour, and a 1.2-pixel line in the same dark blue as the frame runs along its top edge. The half-pixel offset keeps that line crisp. I considered only tinting the lower band, but a solid fill is simpler and keeps the labels legible whatever the grain and hills do beneath them.

Order matters. The footer goes after the hills, so it covers them, and before DrawPen, so the pen can still overlap the strip as a piece of drawing. The border stroke drawn afterwards still frames everything, the footer included. The grain is deterministic and the comment warns that the artwork must not move the random seed. A plain fill makes no random draws, so that still holds. The 290.5 boundary must match where the about box lays out its bottom widgets, so that layout still needs a look to confirm they sit below it.

A test should check two things. First, a pixel well inside the footer is the paper colour. Second, a pixel row at the boundary is the rule colour. For the top band, a test can compare against a render of the sky with no text, or at least make sure no dark title-coloured pixels appear around y 26 to 96.